The command-line tool tests each repeat the same scaffolding. Each one keeps its own temporary folder and its own helper that writes a test file into it and returns the path. The tests for "cannot write to standard output" also build the size-limited output stream by hand. Duplicated across the vistrel, comprobar and atrasos test suites, this setup drifts apart and makes new CLI tests tedious to write. The tests should share one common fixture and helper, and every test should check exactly what it checks today.

Right now VistrelCli derives straight from testing::Test. It owns a prueba::CarpetaTemporal carpeta_, and its Fichero builds a path under the folder, writes the joined lines with uf::EscribeFichero and returns the path. ComprobarCli and AtrasosCli do the same thing almost word for word. SalidaQueNoSePuedeEscribir builds a BufferLimitado of capacity 0 or 10, wraps it in an ostream, runs cli::Run with an ostringstream for err, and compares the code and err. I want that setup in the shared CLI test header, where ResultadoCli, EjecutaCli and BufferLimitado already live. I'll add a fixture, PruebaCli, that holds the temporary folder and offers Escribe(nombre, bytes) returning the path. I'll also add EjecutaCliSalidaLimitada, which returns a ResultadoCli, so the loop just checks r.codigo and r.err. I keep each suite's Fichero as a thin wrapper instead of removing it, because the lines still have to be joined first (fan::UneLineas here, UneLineas in atrasos), and that keeps the test bodies unchanged.

The fixture needs carpeta_ to stay protected, because AtrasosCli counts files through carpeta_.Ruta(). The shared header will now need fichero.h and prueba_util.h, and it should probably include the gtest header for testing::Test as well, which I still need to check. This file also no longer uses the salida header directly, so I'll switch the include to orden_comun.h. For the test, the capacities 0 and 10 must keep giving exit code 1 and the exact message "Cannot write to standard output\n" for every command, --help included.